The report dialog tests, and some other test helpers, put Google Test assertions such as EXPECT_GE, EXPECT_LE, EXPECT_TRUE and GTEST_SKIP directly under an unbraced if, and in one place an unbraced if/else. These macros probably expand to their own if/else, so the compiler can warn about an ambiguous else. That clutters the test build and can break it under warnings-as-errors. The goal is test sources that compile cleanly without these warnings, with every check still doing exactly what it does today.

In these tests a condition guards one gtest macro with no braces. Examples are the wordsFit branch in LongHeadingsTakeTwoLinesBeforeGettingSmaller, the geteuid() skip in AnotherUsersLinkInThePublicFolderIsNeverWrittenThrough, and the isVisibleTo guard in TheSidePanelShowsEveryControlWholeInEveryLanguage. As far as I know, gtest's assertion macros expand to a statement that carries its own if/else so that a trailing << message can be streamed. With an outer unbraced if, and worse with an outer else, compilers such as GCC and Clang tend to warn about a dangling or ambiguous else. The meaning is still correct, but the build gets noisy, and a strict warning setting would turn it into a failure.

The fix I'll use is to wrap each guarded macro in braces. A pragma or a global warning suppression would also quiet things, but it would hide real dangling-else mistakes elsewhere. Turning the conditions into assertion arguments would change what the tests report. Braces keep each test's logic and its failure messages as they are. I'll add braces only around the macro bodies under if or else, and leave the enclosing for loops as they are, because the warning comes from the if.

The same pattern turns up in other test helpers, such as ExpectFrameWhole and ExpectReadingsPageWhole, so I'll fix those too and grep the other test files for the same shape. No new test is needed. The check is that the test targets build without ambiguous-else warnings and that the same tests pass, fail, or skip as before. The root-only skip must still skip when the effective uid is not 0.